A recording that begins partway through a group of pictures (for example a transport stream cut mid-GOP) starts its timeline at the stream's start time. That is not where its earliest picture lies. Pictures and sound then sit at the wrong places, whether the clip is used whole or trimmed. The undecodable leading pictures also go unreported. I want the timeline anchored at the earliest picture. The first good picture should fill in for the missing ones, and the loss should be reported once as damage at the clip's start.

Today ClipDecoder::Open takes originPts_ from vs->start_time, falling back to 0, and the probe's index took the same value. In a cut recording the stream's start time need not be the earliest picture's timestamp, because leading B pictures or pictures that refer to a missing keyframe can come first. So ReadingStart and every later timestamp is measured from the wrong origin. The probe already scans every packet, so I have it record the earliest picture timestamp as ClipInfo::origin and feed the packet index the same value. Open should prefer that origin and fall back to start_time and then 0. INT64_MIN marks it unknown. I use this instead of trusting start_time, because the probe's packet scan is what actually knows where the pictures begin.

Next comes the damage. VideoDecoder should remember the timestamp of the first picture it puts on the timeline and clear it on Reset. In Finish, if that first picture lies after startPts_, the leading pictures did not decode. Without a seek, those pictures are already counted among packets minus Decoded(), so I add to lostFrames only when seeked_. The amount is the gap converted to frames at info_->fps, with a minimum of 1. In both cases firstAt marks where reading started relative to the origin, clamped at 0. A test should cut ts and m2ts files at chosen packets with different B-frame counts. It should then check that pictures and a timed tone stay where ffprobe's timestamps put them, and that the damage is reported once at the start.